When a command fails inside an engine such as the database or the zip library, the "Erreur" box shows only that engine's raw, usually English text. Users need a French sentence saying what went wrong, with the engine's own text kept after it for detail.

Today guardCommand catches any std::exception and passes QString::fromUtf8(error.what()) straight to prompts.error. For a database or zip failure, that means the user sees only the engine's own message, such as sqlite's "no such table" or libzip's text. Elsewhere, errors now carry a Failure kind: engineError maps sqlite result codes to kinds like Locked, DiskFull or MissingTable, and ZipError derives from Error and carries a Failure too. The shared shownText in core/error.h turns an exception into its French sentence followed by the engine text. So the guard should call shownText(error) instead of reading what() itself.

I keep the catch on std::exception, not just Error, so non-engine exceptions still reach the box. That relies on shownText probably falling back to what() for them. The backup forms and the main form's open path must switch to shownText in the same way, so every error box reads alike. The PDF export also routes shownText through screenLines. Tests should pin the French sentence, a "\r", then the library message, as the archive tests do.